When the Editor starts after a save was stopped partway, it tells the user what happened. But if that save was undone, the same notice comes back at every later start until the user saves again. The notice should appear only once.

In LoadLists, the Editor's own load calls FinishStoppedSave and records the outcome in result.stoppedSave. When the outcome is Finished, the journal is followed and consumed, so the next start stays quiet. When it is Undone, the staged files are left on disk, because the comment on RemoveSaveLeftovers says only a save may remove them. Probably FinishStoppedSave finds those files again at the next start and reports Undone once more, which repeats the notice.

Removing the files inside FinishStoppedSave itself would be wrong. A save of the Editor may be running at other moments, and deleting its staged files then would break it. While the Editor loads its own lists, no save of its own is running, so calling RemoveSaveLeftovers right after an Undone outcome at that point is sound. I also need to widen the header comment to allow this second caller. The test should close the form, open it again and expect no message box in both the journal and no-journal cases. It should then check that the next save still leaves only list0.rdf and list0r.rdf.